The census builders can split the ledger read in two ways: into a fixed number of parts, or into parts of a fixed rowid width. The width split is probably what a normal run uses, but the equivalence test only drives the part-count split, so the real path is never checked against a single read. On top of that, the split settings are an extra argument on every census builder. I want one way to split the read, set through the run context, with a part width that a test can shrink. That way tests run the same code as production.

Today each census builder (PutCensus, PutCensusCharge, PutCensusBoth) takes a CensusSplit and passes it down to census and splitPasses. In splitPasses, a positive split.parts asks RowidParts for that many parts. Otherwise it asks for one part, takes the span from its first rowid to its last, and cuts that into RowidSpans of width kPartRows (2048), capped at 1 << 20 spans. Thread count comes from split.threads, or ReadThreads() when it is not positive. The test calls buildCensus with CensusSplit{parts, 3} for 2, 3 and 1000 parts, so it only exercises the part-count branch.

That is the problem. If ordinary runs leave parts at zero, which seems likely, the width-based split has no test coverage. With fixture ledgers far smaller than 2048 rows, it would also produce a single part anyway. The test proves that splitting is harmless, but for a split the real code probably never makes.

My plan is to drop the part-count mode and the CensusSplit argument, and carry the two settings on RunContext as readThreads and partRows. census picks ctx.readThreads when it is positive and ReadThreads() otherwise. It passes ctx.partRows when positive and kPartRows otherwise. splitPasses then always uses the width split, using whatever width it is given. I could instead keep CensusSplit and only add a width field, but then every builder signature keeps a knob that exists for tests. A second splitting mode would also remain that no one runs. Putting the settings on the context keeps the signatures plain and leaves one code path.

In the test, buildCensus takes threads and a part width and sets them on a copy of range(). For the single-read baseline I pick a width, kOnePart = 1 << 40, which is far wider than any fixture ledger, so the ceiling division gives exactly one span. Adding it to a small width stays well inside qint64. The split runs use three threads with widths 7, 3 and 1. A width of 1 gives one span per rowid, which is the harshest case, and the 1 << 20 cap is nowhere near for fixtures. Builder 1 first fills the charge rows with PutCensusCharge and then adds the cash rows. The charge step still needs its own single-read context, because its output is the fixed input the split cash run is compared against. The failure messages should describe a part width rather than a part count.

Other callers of the three builders, the header declarations, and any place that builds a CensusSplit still need to be checked and updated. The same goes for RunContext itself, which gains the two fields, probably defaulting to zero so that the fallbacks apply. A default above zero would silently override kPartRows or ReadThreads(). Since splitPasses no longer reads a count, RowidParts is only called with 1 here.

For every builder and every width, the test should check three things against the single read. recordsFound must match. Each department's written rows must have the same count and order. Every rendered census template text must match exactly, and none may start with "REPORT FAILED". The order check matters most: the writer emits parts one after another, and each part keeps its reader's order. Many tiny parts read on three threads are exactly the case where a mistake in part ordering would show up.